In the data-entry boxes, a digits-only box (quantities) swallows Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, so users cannot select, copy, paste or undo there. Also, clicking into a number box puts the cursor inside the number, so typing 5 over 6 gives 56. Clipboard and undo keys should work in every box, and a click that brings focus into a number box should select its text the way Tab does.

Today keyPressEvent, when m_digitsOnly is set, drops any key whose text is not a digit unless it is Backspace. A Ctrl chord carries control-character text, so the clipboard and undo shortcuts are eaten silently. The comment in keyPressEvent even lists clipboard shortcuts among what is dropped. I'll let the filter step aside when Control is held without Alt or Meta. Excluding Alt and Meta matters because AltGr can show up as Ctrl+Alt and really types characters. A paste still has to meet the digits rule, and the comments say the validator covers that, so I'll check it rather than add a second filter.

For the click, QLineEdit puts the caret where the click lands, even though Tab selects everything. In focusInEvent I'll note whether focus came from the mouse and the box holds a number: either digits-only, or a field of kind Integer, LargeInt, Float or Currency. Then in mousePressEvent, after the base class has placed the caret, I'll select all once and clear the mark. Selecting in focusInEvent itself would not last, because the press that follows puts the caret back. Later clicks must still place the caret normally. Tests should cover a click into number boxes versus a text box, and Ctrl keys working in both plain and digits-only boxes.